The spherical transform accepts any pixel inside the rectangular frame, in both directions. With circular fisheye footage, such as the rig generator's new `--circle` option produces, the dark corners outside the image circle count as picture, so rays are built from and projected onto pixels that hold no image. Both directions should accept only the camera's real picture area.

Today `SphericalTransform::imageToRay` and `rayToImage` read the format width and height from `m_camera` and pass them with the point to `insideFrame`. That test only knows the rectangle, so a point in the black corner of a circular fisheye frame passes. The camera object is the natural owner of the question "is this pixel picture?", and it has `isPicture`. So I call `m_camera.isPicture` in both places and drop the local width and height, which nothing else in either function uses. I don't add a circle test to this class, because that would repeat camera knowledge here and could drift from what other consumers use. I still need to confirm that `isPicture` covers the rectangle and, probably, the image circle when one is set.

The result must not change for cameras without a circle. I expect `isPicture` to reduce to the old frame test there, but I need to check how it treats points exactly on the frame edge compared with `insideFrame`. Tests should use a fisheye camera with a circle set. A corner pixel should make `imageToRay` return false, and a ray that lands outside the circle should make `rayToImage` fail. Points inside the circle should still round-trip, and a camera without a circle should accept corner pixels as before.